When Vorlan runs from an installation as root, it keeps its working folder and default download folder inside the installed program folder, because root may write there. An installed copy should use the user's data folder for every user, root included. Only a build tree or an unpacked copy should keep its files beside the executable.

Right now dataFolder returns programFolder whenever writableFolder says yes. writableFolder already treats a folder with no write permission bit as read-only even for root. A typical system install directory still has the owner write bit set for root, though, so root passes that test and ends up writing working files into the installed tree. Checking permissions cannot tell an installation apart from an unpacked copy. I want to decide by layout instead. programFilePlaces already lists the candidate places for the listing runner. If the first place, beside the program, has no runner and the second place, the installed one, does, the program is running installed.

I'll add runsInstalled next to programFilePath and call it before the writability check, so writableFolder keeps its meaning. Its comment and the Platform::dataFolder doc comment need rewording to match. Tests should cover three cases. A build tree with the runner beside the program keeps its folder. An installed layout falls back to the XDG data folder even when that folder is writable. Neither layout present means the writable check alone decides.